The search-data parser test has grown cases that repeat what neighbouring cases already check, and the whole test suite is being trimmed the same way. A separate test only exercises date-hour ordering and conversion from time. The timeline invariant table checks both ends of the channel and hour ranges against the same assertion text. A new-reply row about four kinds repeats what the "twenty kinds" row covers. I want each behaviour pinned down once, so the suite stays quick to read and keep up, and nothing it guards today is lost.

Right now the parser test has a `dateHourOrder` slot. It compares `CDateHour` values across a year boundary and within a day, checks strict ordering on equal values, calls `CDateHourCompareLess` directly and checks `CDateHour::fromTime` at `TEN + 3599` and at 0. In `timeLineInvariants_data`, "channel 16" and "channel -1" expect the same message, "0 <= ch && ch < MAX_DVR_CHANNEL". "hour 24" and "hour -1" share "0 <= h && h < HOURS_OF_DAY". In `newReplies_data`, "four kinds reach channels 0 to 3" feeds `{1, 1, 1, 1}` with mask 0xFFFF and expects c0 through c3 at 10:00. The "twenty kinds use the first sixteen" row already maps kinds to channels in order, and does it more widely.

So the cause is overlap, not a fault in the code under test. The other test files are being thinned in the same spirit: the meta-type test loses its data table, the credential dialog test drops layout and cancel checks, and the fuzz test drops its per-message factories. For this file I keep one row per assertion message where both rows hit the same check. I keep the upper-bound rows, since 16, 60 and 24 are the exact off-by-one edges of each range. I drop the "four kinds" row because the "twenty kinds" row already checks the kind-to-channel mapping.

Dropping `dateHourOrder` needs more care than the rows. It is the only direct check in this file of `CDateHour` ordering and `fromTime`. The per-date and timeline tests probably exercise that ordering along the way, since they group data by date and hour. I still need to look at whether a year-boundary or epoch-zero case survives anywhere before I call this coverage redundant. If it doesn't, a loss is acceptable only if ordering bugs would show up in the per-date output anyway.

Beyond deleting the slot, its declaration in the `private slots` list goes too, or moc would expect a body that no longer exists. The remaining rows in `timeLineInvariants` must still fire each assertion message once. The "low byte of a kind" and "only channels of the mask" rows stay as they are. After the trim, the suite should still pass with the same failure messages for bad channel, minute and hour.